Some lines in the JointTracer code do not match the formatting the project's formatter would produce. These are the band computation in moveLoneLineages, the LoneBands initializer in processDeme, and the trailing comments on the member vectors in the header. I want them brought into line so that running the formatter leaves no spurious differences and later reviews stay readable.

The code as it stands is correct. Only its layout differs from what the formatter emits. In moveLoneLineages, the band sum over bands.below is split after the second term, where the wider column limit lets three terms fit on the first line. In processDeme, the LoneBands brace initializer is aligned under the opening brace. The formatter prefers to break right after the brace and indent the three members: the below values, the destination array and range. In the header, the trailing comments on seenCount_ and grouped_ are not aligned with the one on groupKeys_.

I am only reflowing whitespace, so tokens, evaluation order and behaviour stay the same. The band is still the count of thresholds that x meets or exceeds, and the destinations keep their order. Rather than reformat the whole project by hand, I keep this to exactly the lines the formatter flags. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.